Reading the first line of a small text file (a server name, city or language letter) goes through a general helper that splits the whole read-in text into a vector of lines and then keeps only the first. That is wasted work, and the helper is a broad public API with its own 1 MiB default for little gain. I want first-line reading to stop at the first line end, with the same results as today.

Today readFirstLine calls readTextLines with a 4096-byte limit. readTextLines builds a string for every line in those bytes, treating CR LF, LF or CR as a line end, and keeps a final unterminated line only if it is non-empty. readFirstLine then returns nullopt when the read fails or there are no lines, and otherwise returns the first one. Only the first line is ever used, so I plan to drop readTextLines and its declaration, including the maxBytes default of 1 << 20. Before I do, I still need to check that nothing else in the project calls it. readFirstLine will then read the bytes itself and cut them at the first CR or LF byte using std::ranges::find_if, which needs the algorithm header. The declaration's comment will move over to readFirstLine to say that CR or LF ends the line.

The results should stay the same. An empty file still gives nullopt, since the old code produced no lines for it. A file that starts with a line end still gives an empty string, because the old splitter pushed an empty first line. CR LF ends the line at the CR, just as before. Text with no line end at all comes back whole, up to the 4096 bytes that are read. A test should cover each of these cases: empty file, leading LF, leading CRLF, lone CR, no terminator, and a failed read returning nullopt.